The port to the newer Box2D loses two behaviours the game relies on. Debug shapes are no longer drawn as part of a world step. The rules also stop seeing a foot resting on the ground, or a sensor overlap, on every tick, because Box2D now reports sensor contacts only when they begin and end. Gameplay needs both back as they were.

This header wraps Box2D for the game code. The classic world drew its debug shapes inside the step, but the current b2World::Step no longer draws. The rules in the level update need to see every touching contact point on each tick, yet the contact listener only hears about sensor contacts when they begin and when they end. A foot that is standing still on the ground therefore drops out of what the rules see. My plan is a step wrapper that calls Step and then DebugDraw. DebugDraw draws nothing while the drawer's flags are 0, so callers that don't want drawing keep today's behaviour.

Next to it I want a function that walks the world's contact list every tick and returns a TouchPoint for each touching point. Polling is simpler than rebuilding persistent state from begin and end events. Contacts that are not touching are skipped. A sensor contact, or a touching contact whose manifold has no points, becomes a single point halfway between the two body positions, with a zero normal and an id of 0. Every other contact gives one entry per manifold point, using the world-manifold position, the normal and the id key. A test should check that a sensor foot resting on static ground shows up on each tick, and that a two-point contact produces two entries with their ids.